Only closing the window makes the device leave programming mode first. Pressing Escape, or any path that ends in accept() or reject(), closes the dialog straight away, even in the middle of a write. The link can then drop while the device is still in programming mode. Every way of closing should leave programming mode before the link closes.

Right now closeEvent holds the close logic. If closing_ is not yet set, it asks session_->RequestClose(). When that refuses, it ignores the event and hides the dialog so RunModal can wait for the leave request. Otherwise it sets closing_. But QDialog sends Escape, accept() and reject() through done(), which never passes through closeEvent. So those paths skip the leave request completely. The closeRequested_ member is declared but unused here, so it can go.

I will move the decision into one private helper, MayCloseNow, that both closeEvent and an overridden public slot done(int) call. If it returns false, done returns without calling QDialog::done, and closeEvent ignores the event. Hiding still ends exec(), and the dialog finishes once CloseNow arrives. Overriding keyPressEvent for Escape alone would miss accept() and reject(), so done is the better hook.

A test should drive the exit button, Escape and close() in the middle of a write. For each, it should check that the device saw the 0x8F leave request and ended in Working mode. A separate test should check that the session emits CloseNow only after the leave request, not as soon as the running write is dropped.